Installation settings sit in one process-wide global. The device object and the HTTP/FTP tests read that global, and the tests overwrite it with save-and-restore glue. Each device object should own the settings it works with, so tests stop leaking state into one another and a device can be set up on its own.

Today `TVigilPelkor` reads `InstallationSettings::Current()` in several places: its constructor for `WebServer`, the folder-credential auth event, `ConnectFTP` and `ConnectQuibbel`. Tests reach that through `VendorFixture::InstallAsCurrent`, which stashes the previous global in `FPrevious` and puts it back in the destructor. The HTTP wrong-password test calls `SetCurrent` directly to swap in a bad password. That hidden coupling is the problem. I give the device an `Installation` member, a constructor argument that defaults to empty settings, and a `SetInstallation` that closes and rebuilds the `TSolcom` port from the installation's sysfs and dev roots. I then remove `Current`/`SetCurrent` entirely, since keeping them alongside would invite the old coupling back.

`SetInstallation` rewrites `WebServer` from the settings. So in the wrong-password test I have to reassign `Device.WebServer` to the vendor server after swapping in the bad settings, or the request goes to the wrong place. The FTP test does not have that issue, since `SetInstallation` leaves `Device.ftp` untouched, but I set that pointer again before asserting that `ConnectQuibbel` fails without a host. The fixture loses `InstallAsCurrent` and `FPrevious`. The KML test sets its icon URL on the device instead of saving and restoring the global. The wrong-password test should still fail cleanly after one attempt.